On the EQ page, a high-resolution wheel or touchpad moves the graph or focused edit one step per small event, and a fast multi-notch turn moves it only once. Focused skinned sliders on the Music page never get the wheel because the page takes it. I want one step per whole notch, with the turn always going to the focused control.

Today CEqPage::wheelEvent and its eventFilter both read angleDelta().y() and call OnMouseWheel once whenever it is non-zero. A quarter notch therefore counts as a full step, and a 240 delta counts as just one. The filter also swallows every wheel event over the page's controls. That means a focused CMySlider or band-panel edit, which handle the wheel themselves, never see it. I'll merge both paths into a RouteWheel(over, event) method. If the focus sits in panel_ or on a page slider, that control is the owner. Over the owner I return false and the event passes through; anywhere else I forward it to the owner with sendEvent. Otherwise the delta goes into a per-page platform::WheelNotches keyed by the focus widget, and OnMouseWheel runs once per whole notch.

Keying by focus means a part notch left on one edit doesn't finish a notch on another. The band panel needs its own accumulator too, and its existing step logic should switch to notches. Tests should cover several cases: quarter notches adding up, a two-notch event giving two steps, a leftover part notch dropped when the focus changes, a focused slider stepping while the wheel is over the graph or another slider, and a focused graph stepping while the wheel is over a slider.